When GerarPDF only saves the boleto PDF to a file, it still goes through printer selection, which queries the system's printers. That is needless, and it can fail or slow down where no printer is set up. The printer should be chosen only when the operation prints or previews.

Right now GerarPDF calls forms::SelecionarImpressoraPDF on the form whenever OrigemGeracao is not "A", whatever the operation is. The operation character is only read later, after the file is rendered and saved, to decide between form->Print() and the 'V' branch. So a plain file generation still asks the system for its printers even though no printer is used. I'll read the first character of Operacao before selecting the printer, keeping the empty-string case as '\0'. I'll guard the selection with OrigemGeracao != "A" and the operation being 'I' or 'V'. The later branches then use the same variable.

Rendering, naming and saving the file stay as they are. Tests should pin down three things. An operation other than 'I' or 'V', including an empty one, produces the file without touching printer selection. 'I' and 'V' still select a printer when OrigemGeracao is not "A". Origin "A" never selects one.